The loop-build test that checks the SSE build rounds down on the x87 only while the loop runs has one statement, the construction of runScalar, that is much longer than the lines around it. It should be wrapped to the file's usual width, without changing what the test does.

In the test, runScalar and runSse are LoopRun values built from the same input buffers, a start of 0 and the full count, but each writes into its own output Stereo. The runScalar line is long because outScalar is longer than outSse. I am touching this test area alongside the rework of LoopFpScope. That class no longer saves and restores the whole x87 environment. It now restores MXCSR, the x87 control word and the x87 status flags. So I want this file to pass the formatter cleanly.

The fix is only a line break after the fourth argument, so the trailing 0 and count go on a continuation line aligned under the first argument. The runSse line already fits, so I leave it alone rather than reshape both for symmetry. Nothing about the values, the order of the fields or the brace initialisation changes. The test should behave exactly as before, and no new assertion is needed for this edit.